On the offscreen platform, used for headless runs and tests, window fade animations and the popup fade-in do not work properly. The platform does not support setting window opacity, so the opacity never changes and the fade state gets lost. Fades should behave the same way and report the same opacity value on every platform, offscreen included.

Right now the window show and close animation, the fade-in setup in ShowAnimation, the teardown in Destroyed, and the popup's Open and FadeTick all call QWidget::setWindowOpacity directly. At the end of a fade, AnimationTick also reads windowOpacity() to decide whether to reset the window to 1.0. On the offscreen platform, setting window opacity is probably not honoured, so reading it back does not reliably return what was set. Headless code therefore cannot observe the fade, and the end-of-fade check may not see the value it expects. I will add a small pair of helpers, a setter and a getter. On offscreen, the setter stores the value in a dynamic property on the widget. On other platforms it calls setWindowOpacity as before. The getter returns the stored property if one exists and otherwise falls back to windowOpacity().

I prefer this over scattering platform checks through the callers. Every fade site then goes through the same two calls. The setter clamps the value to between 0 and 1 and does nothing for a null widget; the getter returns 1.0 for a null widget. The platform check is computed once in a static, which assumes the platform does not change while the program runs. A test on offscreen should confirm that a fade starts the window at 0, that the value rises step by step, that it ends at 1.0, and that out-of-range inputs are clamped.